The class that writes our output files is named as if it were a plain output stream, but it actually builds a file on the side and only gives it its real name on commit. That hides the all-or-nothing behaviour that callers such as the group splitter rely on. I want the type and its header renamed so the name states that behaviour, with every caller following and no change in what gets written.

Here, writeGroupFiles gives each worker a GroupFile holding the number list and an OutFile. The file is created with OutFile::Mode::NoReplace under whatever name freeOutputName finds free now, and, as the comment says, it is named for good only when its turn comes. If creation fails, the group's code becomes kCannotCreate. The fill callback takes an OutFile& and writes into it. The name OutFile hides that staged-then-commit behaviour, which is the whole point here, so I am renaming the type to AtomicFile and moving it from common/out_file.h to common/atomic_file.h. I am not wrapping the old class or adding an alias, because a second name would leave the ambiguity in place.

In this file, the member, the callback signature and the Mode qualifier all switch to the new name. I also include common/atomic_file.h directly, since the file now names the type itself. The declaration in the naming header must match the new signature, and so must every fill lambda passed in by the OBJ and Qiv splitters. Elsewhere, the mode called ReplaceFile becomes Rewrite, and the old bytes header gives way to file_front.h and byte_reader.h in the files that used it. Behaviour should not change: a test should check that group files still appear under free names, that no existing file is overwritten, and that a failed create still yields kCannotCreate.